The print tests each keep their own copy of the same helpers: the box-containment check, the millimetre plan units, the text lookup and the legibility check. The copies have drifted, for example in slack values and in what they check. I want one shared definition of each so the tests agree and stay easy to maintain.

Right now this plan-pages test defines its own Inside(inner, outer) with a 1e-6 slack. It also declares its own constexpr kMillimetres of type PlanUnits, built from Unit::Millimetres and CutUnit::kMillimetres. Several sibling test files carry near-identical copies. The job-details one uses 1e-9 slack, and the label one uses its kTolerance. The legibility checks differ as well: one checks a minimum text size of 1.8 and the other does not. I'll put kMillimetres next to the sample plans in the test namespace, since it belongs with the cutting fixtures. Inside, Has and ExpectLegible go into a shared page-checks header. Each file then pulls in what it needs with using declarations or qualified names.

Since the slack differs between callers, the shared Inside should probably take an optional tolerance. The label tests can then pass kTolerance and keep their old behaviour. The 1e-6 in this file should become the default, or this file's checks still need a look. Merging the two ExpectLegible versions changes what some callers assert, so I need to check that the existing page tests still pass under the merged check.